The series computations for compounded index, drawdown, trailing one-year returns and conditional returns only accept a whole owned series and always return a freshly allocated vector. Callers that already hold a slice of a larger series have to copy it first. Callers that run these calculations many times, for example in a loop over windows or assets, pay for a new allocation on every call. I want these calculations to read a run of points in place and to write into a caller-supplied series whose storage can be reused. The existing value-returning functions must keep working unchanged.

Today the helpers RollingOneYear and CompoundedIndexSeries take a const TSeries& and build a local TSeries that they return. SlidingRuns::Walk also takes a const TSeries&. The same holds for the public ReturnsToIndex, DrawdownSeries, RollingOneYearReturns and ConditionalReturns. So the only way in is an owned vector, and the only way out is a new one. A caller with a span over part of a series must materialise it first, for example through SliceSeries. A caller computing repeatedly gets a new heap block every time, even when it could hand back last round's buffer.

TSeriesSpan already exists as a std::span<const TDataPoint>, but it lives in a header next to SliceSeries and IsAscendingRun. I'll move the alias into the header that defines TDataPoint and TSeries, next to those types, so this file and its callers can use it without depending on the slicing header. I'll also move the <span> include there.

The shape I want is an output-parameter form: the target TSeries first, then a span of the input. Each helper clears the target up front. Every early exit then leaves it empty, matching the old empty-return cases: empty input, or a first-year boundary that gives j of 0 or n in RollingOneYear. Clearing keeps capacity, which is the point. RollingOneYear resizes to n - k and fills by index as before. CompoundedIndexSeries reserves returns.size() + 1 and pushes back as before. Walk only needs size(), data() and indexing, so a span fits it directly. I'll keep the old value-returning functions as thin wrappers that make a local TSeries, call the Into variant and return it. A const TSeries& converts implicitly to the span, so those signatures and their behaviour stay put. RollingOneYearVolatility gets no public Into variant for now; it just calls the helper with a local. I'll add Into variants for ReturnsToIndex, DrawdownSeries, RollingOneYearReturns and ConditionalReturns. ConditionalReturnsInto still takes const TSeries& inputs, because AlignPair probably wants whole series. That can be widened later if needed.

I considered returning by value while taking spans in. That removes the copy on input but not the per-call allocation, so the output parameter is worth the slightly less natural call shape. I also considered templating on the container, but a span is simpler and already used in the codebase.

One edge case is aliasing. If a caller passes the same vector as target and as source span, clear() empties it before reading. Callers must not do that. I'll keep it in mind for the header comments. Another is the guard in CompoundedIndexSeries. It returns on an empty input before the reserve, so an empty input gives an empty target with capacity untouched. The declarations in the corresponding header need the new Into functions added, and that header must see TSeriesSpan through the types header.

Tests should pin down several things. Each Into variant should produce exactly what the value function returns on the same input. Passing a non-empty target should leave it holding only the new result, with no stale points carried over. In the degenerate cases the target should end up empty: empty input, conditional returns with fewer than two aligned cuts, and a series that never passes the one-year boundary. A span taken over the middle of a larger series should give the same result as the copied slice. Reusing one target across two calls of different lengths should give correct sizes both times.